The keywords test that checks each class answers the other class's slots with its own status puts gtest assertions in unbraced single-line if statements. This probably trips compiler dangling-else warnings and brace-style checks, which break warning-clean builds. The test should compile cleanly without changing what it checks.

In EachClassAnswersTheOtherClassesSlotsWithTheirStatus, the loop over slots guards each assertion with a bare if: the item check runs only when slot.item is nonzero, and the library check only when slot.library is nonzero. EXPECT_EQ is a macro that probably expands into its own if/else construct, and streaming a message onto it with << keeps that construct open. Placed inside an unbraced if, this gives the ambiguous-else shape that GCC's -Wdangling-else reports, and it also breaks the braces-around-statements style the project appears to follow.

The smallest fix is to put each if body in braces. It keeps the same two conditions, the same calls on *item_ and *library_, and the same "item " and "library " messages, so the test means exactly what it meant before. Slots with a zero expectation are still skipped for that class. I could instead split the table into two loops or use a conditional expression, but that would change the structure for no gain. Nothing new needs a test; the check is that the test builds without warnings and still passes as before.